Checking whether NetworkManager is on the bus happens when a document loads. It currently waits as long as any other NetworkManager call before giving up. A hung or absent bus then stalls loading for too long. The check should give up sooner.

Right now NetworkManagerDialUp::Available sends a NameHasOwner question to org.freedesktop.DBus for kService. It blocks on m_bus.call with kCallTimeoutMs, the 5000 ms ceiling every NetworkManager call shares. If the reply is not a ReplyMessage or carries no arguments, it returns false, so a timeout already means "not available". The only problem is how long that takes. This check runs when a document loads, and a daemon that owns the name answers at once. Waiting the full general timeout just makes loading slow when the bus is wedged.

I don't want to lower kCallTimeoutMs itself, because real calls like activating a connection may really need the time. So I'm giving Available its own, shorter limit of 3000 ms, in a separate constant with a comment saying why. The false-on-failure path stays the same. A test for this would need a bus that never answers and a check that Available returns false within the shorter bound. That is probably hard to fake, so it still needs a look.